The updater tests repeat the same local-time formatting boilerplate in several places. Each one takes std::time, calls std::localtime, and runs strftime into a fixed char buffer, and the buffer sizes differ between copies. I'd like one shared way to turn a timestamp or "now" into a formatted local-time string, so the tests read simply and can't drift apart.

Right now the program test has a Minute() helper that builds "%Y%m%d%H%M" in a 32-byte buffer. The relaunch test repeats the pattern inline to get "updatelog/kxupd_%Y%m%d.log". The logger test, the status test and the test server's LogMessages do the same with their own buffers of 64 or 16 bytes. std::localtime returns a shared static struct, so it isn't reentrant. The hand-sized buffers are also an easy place to get wrong when someone edits a format. I'll add a small helper in common/LocalTime.h with Now(format) and Format(time_t, format), both returning std::string, and move every call site onto it.

The pruning test needs Format and can't use Now, because it normalizes a struct tm with mktime and then formats it. Passing mktime's result to Format converts back through local time, which should give the same day. The status test also formats a stored time_t ("before"), not the current time. The tests still read "now" separately from the code under test, so a run that crosses midnight can pick the wrong day, just as it does today. Behaviour should stay identical, and the existing tests passing unchanged is the check.